The solid factory code does not follow the project's formatting conventions. There is a stray extra blank line before the anonymous namespace closes, and `createSolid` crams each switch case onto one line. The file should be reformatted to the standard layout so that formatter checks and future diffs stay clean, with no change in behaviour.

At present `createSolid` clears the face buffers, then switches on `type()`. Each case — dodecahedron, icosahedron, octahedron, tetrahedron, and the default truncated icosahedron — puts the build call and the `break` on the same line as its label. This probably doesn't match what the formatter produces. There is also a doubled blank line after `icoFan`, just before the namespace-closing brace. Nothing here is wrong logically; it's layout drift.

I'll put each case body on its own indented lines, with the call followed by `break`, and drop the extra blank line. The mapping from type to builder stays the same, as does the default falling back to `buildTruncatedIcosahedron`, and `buildMesh` and `adjustToSolidParameters` still run afterwards. The existing tests should pass unchanged. It's worth rerunning the formatter check afterwards, and it may also need a look in other files.